When finds overlap, the partition choice sometimes picks a file system cut short to end where the next find begins. For example, a btrfs volume recorded as 2048–999999 gets chosen as 2048–616447. A table built from that gives the file system less room than it records, which can damage it. A find that runs past the disk's end can also be chosen. The choice should only ever pick a find at the full size its file system records, and only if it ends inside the disk. The larger find should stay listed as an alternative, so the user can still see and pick it.

Right now choose_partitions fits a file system that runs into the next find. It chooses a trimmed copy that ends one sector before the next start, and marks the full-size find as an overlapping alternative. The test loop in choice() accepts this. For a chosen item it only checks that recorded_end_sector is greater than end_sector when the two differ, so a shortened partition passes. Nothing in that loop checks the chosen end against disk_sectors either.

A partition smaller than the size its file system records is never a correct repair. The file system will try to use sectors that now belong to the next partition, or it will be refused when mounted. The fit check that the search tests are gaining probably rejects exactly this case: a partition "one sector short" is reported as a problem. Trimming only hides a real conflict. So the choice should drop the trimmed copy. In the btrfs case it leaves the full btrfs as an alternative and chooses ext4, exFAT and NTFS. The same rule covers disk size: a find whose end is at or beyond disk_sectors is never chosen. The end sector is inclusive, so a find ending on sector disk_sectors − 1 is still allowed.

I need a new case for a second ext4 find that begins inside the first one's range, the way a superblock copy in the journal would. The stronger, confirmed 2048–133119 volume should win and stay whole. The 34830–165901 find should only be marked as overlapping, and must not split the first. I also want a past-end NTFS case next to a small FAT32, where the FAT32 is chosen and the NTFS is listed unchosen. And I want a single NTFS ending exactly on the last sector, which must be chosen.

The per-item check becomes one strict invariant. Every chosen item has end_sector equal to recorded_end_sector and below disk_sectors. This check runs on every row, so any remaining trimming code will fail it. The walk expectations in the search tests change along with this: past-end finds now show the overlap mark. choose_partitions itself still needs a look, to remove the trimming and add the disk-end condition.